In this settings form, the labels beside the combo boxes and entry fields are not tied to their controls. A screen reader therefore announces the fields without names, and clicking or using a label's mnemonic does not move focus to the field. The entry fields in the two group boxes also start at different horizontal positions, because each group sizes its label column on its own. Every label should name its control, and the fields of both groups should line up.

The constructor builds its labels and controls as the arrays Label, Edit and ComboBox, and never calls setBuddy on any label. Assistive technology and label mnemonics therefore have nothing linking a label to its field. I want to pair each label index with the control placed beside it. Some pairs do not follow the numbering: label 8 goes with Edit[2], and labels 9 and 10 go with ComboBox[5] and ComboBox[4]. I think a small table of pairs walked in one loop reads better than twelve separate setBuddy calls, and it makes a wrong pairing easy to spot. Other forms are getting the same buddy treatment, so this form should match them.

For alignment, GroupBox2 and GroupBox4 each use a grid whose column 0 sizes itself to that group's own labels. I will take the largest sizeHint width across labels 4–8, 11 and 12 and set it as the minimum width of column 0 in both grids. The cast to QGridLayout assumes that both groups really use grid layouts, which I still need to check. Hard-coded pixel widths would break with a different font or translation, so I compute the width from the labels instead. A test should check each label's buddy() and that both grids report the same minimum width for column 0.